AddBank's behaviour for a negative quad count has no test. The surface's vertex array can move, and such a call should add no free quads. It should still repoint the surface's existing quad records at the new array. Without a test, a caller passing a negative count could be left with records into a freed array and nothing would catch it.

The Banks tests cover an empty bank growing from vertex zero. They also cover AddBank following a moved array while leaving live quads alone. No test covers a negative quad count. The risky version is a count that is negative while the array has still moved. One wrong outcome is that AddBank returns early and skips the repointing. The other is that it treats the negative number as a size and adds or corrupts free quads. I want the test to pin down that nothing is added and the records are still repointed.

The test builds an 8-vertex surface and creates its bank. It then calls AppendQuads with zero so the surface gets a new array of the same size, and calls AddBank with -3. Afterwards the free quad starts must still be exactly 0 and 4, and LastVertices must still be 7. ExpectRecordsPointAtArray has to pass against the new array, and the memory faults must stay at zero. If AddBank doesn't repoint on a negative count today, I'll need to fix it in the library as well.